After a store loads, the first search is noticeably slower than the searches after it, because each record's searched text is only prepared the first time a search needs it. Someone who starts typing shortly after launch pays that whole cost on their first keystroke. The first search after start-up should be as quick as the later ones, and the app should stay responsive while it gets there.

Right now ensureLoaded fills all_, marks the context loaded and bumps the membership generation, and nothing else happens until a query runs. Each Game's searchText() is computed lazily, so the first contains[cd] search over a freshly loaded store folds every record at once. My plan is to use idle time after loading to call searchText() on the records ahead of that search. I won't fold everything inside ensureLoaded, because that only moves the stall to start-up. Instead I'll do it in slices of kWarmUpSlice records, each scheduled with a zero-timeout QTimer::singleShot so the event loop gets to run between slices. warmedUpTo_ tracks progress and is reset whenever a load finishes. isSearchTextWarm() reports when it has reached all_.size(). Records inserted later still fold lazily on their first search.

If a pending timer fires after the context is gone, it would touch freed records. So the timers get a context object, timerOwner_, which is a QObject owned by the context, and destroying it drops those timers. Without a QCoreApplication there is no event loop, so I skip scheduling. The benchmark harness then needs its own QCoreApplication so it can wait for the warm-up. Tests should pin down three things: one processEvents call leaves a store larger than one slice still unwarmed, the warm-up eventually finishes and search results stay correct, and destroying the context with slices still pending is harmless under ASan.